When phases are projected onto a plane through pure phases in excess (for example quartz), the screen table already shows each projected phase's coefficient on the excess phase alongside its coefficients on the apices. The files do not. The compatibility lines in the px output, the brace lists and the csv rows give only the apex coefficients. Users comparing or plotting from the files lose that information and see something different from the screen. The files should carry the same coefficients on the pure phases in excess, after the apex coefficients, for every projected phase.

`setcolumns` lays out the result columns in three groups. First come the `napex` apex columns. Next are columns for components with `cs.oxfree` set. Last come the pure phases in excess, projapex entries `napex+1` through `nprojcomp`. The lambda in `writebraceresults` that records a projected phase copies only `c[1..napex]` into `projected.coef`. It divides by `|s|` unless `|s|` is below `inplane`, in which case the values stay unscaled. All three writers then loop to `cols.napex`: the brace list and the csv row in `writelists`, and the compatibility line. So the excess-phase coefficients never reach them, even though the screen table already prints a "q" column.

I can't simply loop over all of `cols.n`, because the oxide-free component columns sit between the apices and the excess phases and do not belong in these lists. I'll record where the pure-phase block starts as `cols.firstpure`, set just before that block is filled in `setcolumns`. Recording it there is simpler than recomputing the offset from `cs.oxfree` later. When storing a projected phase, I'll take columns up to `napex` and columns from `firstpure` on, packed contiguously. I'll remember the count as `projected.ncoef`, and the writers will loop to that count instead of `napex`. The scaling is unchanged: I'll compute the divisor once as `d`, 1.0 when in plane and `|s|` otherwise, and apply it to every kept column.

For the brace list, I want the excess coefficients set a little apart from the apex ones. After the last apex entry the separator becomes ",    " instead of ", ", and the final entry still closes with "}". When there are no excess phases, `ncoef` equals `napex`, so the "}" test fires first and the output is exactly as before. `ncoef` is written on every insertion but has the same value for every phase. If nothing is projected it stays 0 and the loops do nothing. I still need to check that `Projected` is reset between results, and that `coef`, sized `maxapex + 1`, can hold `napex` plus the number of pure phases. That is probably guaranteed if `nprojcomp` is bounded by `maxapex`, but I'll confirm it.

Other outputs need checking too. The csv row appends P and T after the coefficients, so its following columns shift right in every row. Anything downstream that reads these files by position will see one extra field per excess phase. The screen header already lists the excess phase, so the screen output should not change.

The tests should pin down three things for an ol–opx plane through q: the compatibility lines gaining a third value (0.5000 for ol, 1.0000 for opx), the brace list entries ending with ",     0.500000}" and ",     1.000000}", and the csv rows carrying that value before P and T. A case where a phase such as coe sits on the excess apex should show zeros on the apices and 1.000000 for the excess phase. The unchanged screen expectation guards against regressions there.